The save-wait dialog stays open forever when its book's saves will never be sent. This happens when the book closes while the dialog is waiting, or when the session ends. The dialog should end the wait shortly after that, keep the queued saves for the next session, and let the user carry on without it hanging.

Today CSaveBookTipDlg only ends its wait when an upload round reports an empty queue. OnSecond just redraws the progress with the last pending count. If the book closes or the session ends mid-wait, no round for that book ever comes, so the dialog hangs. I will have OnSecond ask the counter again each second and finish with kGoAhead once it returns zero or less. Polling suits this better than waiting for some close event, because the counter is already the place that knows. Its real implementation, SyncController::CountPending, needs to return 0 when the sync thread's OpenBookId no longer matches the book, so that saves nobody will send are not counted.

Going ahead after the book closed is wrong for an edit. EditorEngine::CheckPendingSaves must refuse when the open book changed during the wait, at least for operation code 0. The fault test should assert that the book is still open before it touches it. The new dialog test pins three things. When the counter flips to zero inside the modal, Run returns kGoAhead. It does so well under ten seconds. The pending saves stay at four.